The window sometimes shows frames the game has not finished. Whatever is in the screen bitmap at the next display refresh gets presented, so half-drawn frames or pieces meant for the following flip flash up. Escape pressed and released between two keyboard polls is missed entirely. Rests that wait for a key release get cut short after a stall. Copying a whole frame on every pass of a tight polling loop would also be too slow. The window should show exactly the last finished frame and never see a quick Escape lost. Waits for input should last their full length.

Today I_FinishUpdate sets `brudny`, and `pokaz` maps `tylny` onto the window whenever a refresh comes due. That happens either right away or later, inside the rest loop of I_Rest. The game keeps drawing into `tylny` after the flip. So a present that lands a few milliseconds later picks up whatever is there by then: the next frame half-drawn, or pieces drawn ahead to appear at the next flip. The window has to be fed from a snapshot taken at the moment of finishing. I'll keep a second 800×600 bitmap, `gotowa`, cleared to black at init and destroyed at shutdown. `pokaz` will draw from it instead of `tylny`.

A full snapshot on every finish is costly with a software-style textured draw, and some polling loops redraw only a strip each pass. So besides the whole-frame finish I want two more entry points. One finishes a rectangle. It is clipped to 800×600, and negative offsets shrink the size; it copies only that area and still marks the window dirty. The other finishes a frame the game drew nothing into, which copies nothing. When the display is OpenGL I use glCopyTexSubImage2D from `tylny` as the current FBO into `gotowa`'s texture. This only works if both textures have the same allocated size (they may be padded), `gotowa` really has a texture, and `tylny` gets an FBO once it becomes the target. Rows are stored bottom first, so the source and destination y is `th - y - h`. Otherwise I fall back to al_draw_bitmap_region with an ADD/ONE/ZERO blender, so alpha is copied rather than blended. Either way the caller's target bitmap is restored.

The unchanged finish still presents a pending dirty frame once its refresh arrives. When the window is already current it writes "flip =" and "present" to the trace at most once per refresh. Probably this keeps traces comparable with the scripted platform without forcing real presents.

Escape: I_GetKeyboardState reads the instantaneous state, so a press and release between two polls vanishes. I'll latch a flag in `pompuj` on KEY_DOWN for Escape. The case then falls through to the usual key handling. The next poll ORs Escape into the state alongside `zamkniecie`, then clears the flag.

Rests: I_Rest sleeps towards `harmonogram`, and after a stall that schedule can be up to NAJWIEKSZE_OPOZNIENIE behind. The following rests then shrink. That is right for animation pacing but wrong for a rest that waits for a key to be released. I'll move the sleep-and-present loop into `spij_do(koniec)` so both callers share it. The new full rest sleeps its real length and then sets `harmonogram` to the end of the rest, so the debt is settled and later rests start from now.

The header comments need updating to describe the new guarantees. The scripted platform needs the same Escape latch, a stall event to exercise the catch-up, and a check that unchanged finishes really match the last frame. The typing loop should probably switch to area finishes. Tests should pin down these points. A one-tick Escape tap is seen by the next poll. After a scripted stall, a full rest still lasts its length. No unchanged finish is called on a bitmap that differs from the last finished one. Presented frames never include drawing done after the finish.